Three problems around saving employee files. A write killed halfway leaves its temporary file in the folder for good, and that file can hold pay and social security numbers. New files are created readable by everyone on the machine, although only their owner should read them. A name too long for the file system fails with a vague "not saved" message instead of telling the user what to fix. Leftovers should be cleared at the next start without disturbing another program that is saving to the same folder. New files should be owner-only. An overlong name should be refused with a clear message.

Today `FileWriter::write`, `writeThrough` and `commit` each write a temporary file next to the target, flush it and rename it over the old one. If the process dies between `writeTemporary` and the rename, the temporary stays in the folder forever. `completePendingCommit` only replays a manifest, so nothing ever clears these files. They also get the default mode 0644 from `writeTemporary` and `writeThrough`. For files holding social security numbers that default is wrong. The owner-only constant already lives privately in the ledger commands, so I'll move it into the header as `kOwnerOnly` and make it the default there.

Clearing leftovers at start is only correct if no one is writing at that moment. Otherwise I could unlink another instance's temporary right before its rename. So writers of one folder need to take turns. I'll use `flock(LOCK_EX)` on a descriptor of the folder itself, opened `O_DIRECTORY`. That needs no lock file to create or clean up, and the lock goes away when the descriptor closes or the process dies. A small RAII `FolderLock` retries on `EINTR`. If `open` fails I'll go on without the lock, because refusing every save over that seems worse. `write`, `writeThrough`, `commit` and `completePendingCommit` each take the lock for their whole run.

One trap: `commit`'s failure path currently calls `completePendingCommit`, which would now try to lock the folder again. A second `flock` on a new open file description blocks even inside the same process, so that call would deadlock. I'll move the manifest replay into an internal `finishCommit` that takes no lock. `commit` will call it directly. The public `completePendingCommit` will lock, call `finishCommit`, and then sweep the leftovers. Its return value still reports only whether a commit was finished.

The sweep must match exactly the names `writeTemporary` produces: "<name>.tmp-" followed by six alphanumeric characters. I'll take the last ".tmp-" and require it not to start the name. The total length must be exactly that position plus 11, and every character after the dot-tmp-dash must be alphanumeric. Only regular files are removed, and an error opening the folder is ignored. A user's "notes.tmp-short" then survives, while "Ann.use.tmp-000000" goes.

On names: the longest file of a set with its suffix is the name plus ".yrw.tmp-XXXXXX", which is 15 bytes. To fit the 255-byte limit, the name can be at most 240 bytes. I'll add `kLongestEmployeeName` and have `checkEmployeeName` throw a `NameError` that states the length and the limit and asks for a shorter name. The length is counted in bytes, so multibyte names hit the limit sooner, and the message says "characters" loosely. The save command then has to catch `NameError` and show `e.what()` as a warning, since the text already says what to do. The existing test for a 300-character name should expect that exact message rather than "not saved".

Tests should pin down several things. Files from both `writeFileAtomic` and `commit` end up with mode 0600. `completePendingCommit` returns false with only leftovers present, removes both temporary files, and keeps the real file and the short-suffixed lookalike. Names of 240 bytes pass and 241 fail. A commit of a 240-character name plus ".yrw" actually succeeds on disk, which shows the limit is not too strict.